Reading from the radio currently overwrites whatever is on screen without warning, so unsaved edits are silently lost. Before a read replaces the screen, the user should be asked about unsaved edits and be able to cancel. A failed read must leave the document untouched.

Today OnRead calls ViewToImage to copy the form into the document's image, so the password typed on the form reaches the transfer dialog. It runs the dialog in read mode, and on success it assigns the received image and calls ImageToView. Nothing asks about unsaved work, so a read wipes edits without a question. The document now holds the screen itself, with a baseline to compare against. So I can call SaveModified(this) first and return if the user cancels. I then pass ScreenImage(), which still carries the typed password, to the dialog. On success I call ReplaceImage, which rebuilds the screen, resets the baseline and signals imageReplaced. That avoids poking m_doc.image() and redrawing from the view by hand. The view redraws through its connection to that signal, so OnRead no longer calls ImageToView.

Edge cases: if the user cancels the question, no dialog opens. An open cell editor's value should count, and SaveModified probably commits it through commitRequested, but I need to check that. A failed read changes neither image nor baseline. Tests should pin down three things. Cancelling the question leaves everything as it was. A successful read leaves the document unmodified. A failed read keeps the unsaved edits on screen. OnWrite probably needs the same move away from ViewToImage, which I still need to look at.